Mixing each stereo plug-in down to 16-bit samples is a hot loop in the host. Today it handles at most four frames per pass with SSE2, even on processors that support AVX2 and could do more. We want this mix to run faster on AVX2 machines. The output must stay bit-for-bit identical to what the existing code produces, including for NaN, out-of-range values and odd frame counts. The build must also keep running on any x86-64 processor, so users on older hardware see no change in behaviour.

Right now `mixStereo` starts at frame zero. On x86 with SSE2 it runs a loop that takes four frames at a time, and each lane is meant to do exactly what `toSample` does, clamping included. Any frames left after that loop probably go through the scalar path. `toSample` ends by narrowing `value * 32767.0` to `int32_t` and then to `int16_t`. So the contract is the exact sample that scalar code would give, not merely a close one.

I can't just build the file with AVX2 enabled, because then the library would no longer load on processors without it. Instead I'll compile a separate kernel with the avx2 target attribute and choose it at run time. The processor is checked once, in a static initializer that calls `__builtin_cpu_init` first, and the result is kept in a flag. This is the same run-time choice the mono-run code makes for its AVX2 kernel. The kernel handles eight frames per iteration, as two groups of four doubles. It widens left and right, adds them, multiplies by 0.5 and then by gain, clamps with max and then min in the same operand order as the SSE2 loop, and truncates after scaling by 32767. It returns the number of frames it finished, and the existing SSE2 loop and tail continue from that index. When there are fewer than eight frames it returns zero, and the old path does all the work.

The delicate step is narrowing to 16 bits. Feeding the 32-bit results straight into `_mm_packs_epi32` would saturate, while the scalar cast wraps. So I first sign-extend the low half of each lane by shifting left and then arithmetically right by 16. After that every value fits in 16 bits, and the pack cannot change it. With NaN, max and min both return their second operand, which is the NaN itself. The truncation then yields the integer-indefinite value, whose low half is zero, just as the scalar path produces on x86. I also need to include `immintrin.h` for 64-bit x86.

A test on an AVX2 machine should compare this path against the scalar mix sample by sample. It should use frame counts that are not multiples of eight, sums far outside ±1, large gains, infinities and NaN, and it should check that the samples past the last full group of eight are still written.